The simulator's output loop can get stuck handing out printouts. At a high speed factor, or while nobody is connected to read the port, it keeps draining the instrument's queue within a single pass, so the line's input goes unserviced. Each pass should release at most one printout and then return.

Today advanceOutput loops for as long as m_unsent is empty. Each round it takes a printout, sets m_due, and, once due, converts the text or drops it and flushes. Two cases keep m_unsent empty after a round. When m_connected is false nothing is assigned, and when flush gets the whole text out at once nothing is left over. If the speed factor also shrinks the delays to roughly zero, the while loop never returns while the instrument has output. That matters more now that the power-on date prompt queues a delayed READY, and key handling has to get a turn to drop it. Instead I make the function a single step per call. If a printout is pending, the line is clear and it is due, it is sent or dropped. Then, if nothing is pending and the instrument has output, the next one is taken and its due time is set from now. Taking it in the same pass measures the delay from when the previous printout was handed to the line, not, as before, from when the line had taken all of it.

A test should pin down a few behaviours. With a very large speed factor and no connection, one call should consume at most one printout. The loop should return between calls so that received keys are handled. Printouts should still come out in order and honour their delays.